Part of the doubtful-steps check in the outline code says one thing and does another. The comment on how sure a body drawn at another body's stations is gets the rule backwards for steps on both sides. The flag for that case has a name suggesting a count of stations, not steps drawn by the body's own stations. The small helper that asks whether a hair-short step ends near a position is also rebuilt inside a loop where nothing else can reach it. The results must stay exactly the same, but the rule should read correctly.

Inside the per-step loop of DoubtfulSteps, a lambda HairAt checks whether any entry in Guessed.Short has its Where[Side] within L.Tolerance of a given X. It feeds Beyond0 and Beyond1 only. It does not depend on the loop variables, so rebuilding it on every pass gains nothing, and other checks in the function probably want the same test. I plan to declare it once at function scope, before the loop, with the same captures and the same inclusive comparison against L.Tolerance. The calls at Beyond0 (side 1 at At[G[K]]) and Beyond1 (side 0 at At[G[K + 1]]) then stay as they are. I still need to confirm that nothing in between shadows Guessed or L.

The real confusion is lower down. The body is skipped as sure when FollowsOver(K) holds, it is not Alone, and the flag is false. The flag is true for an interior step when TwoAtTheirEnds holds without FollowsThroughout, or when FollowsOver fails at K - 1 or K + 1. So "sure" means the body follows the larger body's stations over the steps on both sides. The comment says those neighbouring steps are "its own", which is the opposite. I'll rewrite it to say the body follows them over the steps on both sides as well.

The name FewAlone reads like "few stations alone" and hides this. OwnBeside names what it detects: beside the step, the body is drawn at stations of its own rather than following. I prefer renaming to adding another comment on the flag, because the name is what readers see at the `continue`. The expression itself does not change. Its short-circuit also stays: Interior guards the calls at K - 1 and K + 1 near the ends of G, and FollowsOver still returns false when J + 1 reaches G.size().

Since no behaviour should move, a test should fix today's results in the cases that matter. One is a hair-short step whose end lies exactly at L.Tolerance from a station, which must still count as Beyond. Another is an interior step where the body follows over K but not over K - 1 or K + 1, which must still be reported. A third is the two-pods-at-their-ends case, where not following throughout keeps the step doubtful.